The spring-parameter reader and the code that checks the models' spring ids against the spring files each keep their own private copy of the same stop routine. That routine prints an optional message, then the data-error line for the spring files, names the file, record and bad value, and stops. The two copies have to be kept identical by hand, and a change to how a bad spring record is reported could easily reach only one of them. I want a single routine that both places use, so that every rejection tied to the spring files looks the same and is defined once.

Today both this reader file and the file holding the spring-id checks define a `reject` in an anonymous namespace. It is marked `[[noreturn]]`, optionally prints a console line from an initializer list of `FmtArg`, and then calls `stop_with_bad_value` with `kLabel`, the unit, the record text and the problem text. Both files set `kLabel` from `spring_parameters_label`. The bodies are the same line for line, and so is the comment above them. The only reason for two copies is that an anonymous namespace cannot be shared.

I want one definition that has external linkage and is declared in the header the two files already share. That header declares `read_spring_parameter_files` and `SpringFilesRead`, and the check file uses `SpringFilesRead`, so the header is already included on both sides. I will name the function `reject_spring_record`. The old name `reject` is too generic to sit in namespace `tb`. I could instead put a shared anonymous-namespace helper in a small header, but that just keeps duplicate definitions under a new form. An inline function in the header would pull `stop_with_bad_value` and the console into the header's dependencies. A plain declaration there, with the definition in this file next to `kLabel`, is the smallest choice.

The declaration has to carry `[[noreturn]]` and the default argument `message = {}`, and the definition must leave out the default. Some call sites depend on the function not returning. For example, after the `ndof < 0` and `dof` range checks the code goes on to index `swapped_spring_dof[dof]` and to size the value buffer. So the attribute has to be visible at every call site, which it is once it is on the declaration in the header. The header then needs `<initializer_list>`, `<string>`, and the header that declares `FmtArg`, which I believe is "platform/format.h". I will move the definition into the `tb` namespace after `read_spring_parameter_files`, outside the anonymous block. It still uses this file's `kLabel`, which has the same value as the other file's, so the label printed does not change.

In the check file, the call sites that pass a conditional `initializer_list<FmtArg>`, choosing either the above-max message or an empty list, keep working unchanged against the new signature. The rename makes several calls longer, so I will re-wrap them. The call in `read_spring_headers` that picks the unit with `nv < 0 ? vehicle_unit : bridge_unit` keeps its current behaviour. In that call, when only the sum overflows, the problem text still says "must be 0 or more". I am not changing any message text here, because this change is only about removing the duplicate.

There is one edge case. Evaluating an `initializer_list` argument builds its backing array for the length of the call, and that is the same as before. I also need to check that no other file in `tb` already defines something named `reject_spring_record`, and that nothing else depended on either old `reject`. Because both were internal, that search should be quick.

A test should pin down that the output is unchanged. A spring file with an id above the header's count should still print the id-above-count message, then the data-error line with the "\NonlinearSpringParameters.dat" label, the block record and the value, and then stop. A bridge element with a spring id above the bridge count should print its own message in the same format. A negative reference node, which passes no message, should print only the data-error lines, with no empty message line before them.